When a serial port fails to open, the caller only learns "cannot open" or "not a comm device", with no hint of why. A user can't tell a misspelled port name from a permissions problem or a port already held by another program. Opening should report a short human-readable reason along with the error kind, on every platform and in the test fake, so messages are actionable.

Today the POSIX Open returns a two-field OpenResult: a port pointer and an OpenError. Four different failures collapse into two codes. These are ResolvePortPath finding nothing, ::open failing, flock refusing the exclusive lock, and the fstat/S_ISCHR/isatty check. The errno from ::open is thrown away. I'll give OpenResult a third field, a reason string, rather than adding more enum values. The real causes behind ::open (permission denied, busy, no such device) are open-ended, and std::strerror(errno) already phrases them, so I call it right away while errno is still fresh.

The other branches get fixed phrases: "no such port name", "held by another program" and "not a serial device". Success returns an empty string. The Win32 platform needs the same field. It uses FormatMessage text for CreateFileA failures, with the trailing period and line end trimmed. The fake platform needs it too, so a refused open reports a reason. Callers that print the failure probably need a look so they show the reason. A test should pin down that a refused open passes the fake's reason through, and that success yields an empty one.